On KDE the StatusNotifierWatcher keeps running when plasmashell, the host that draws tray items, quits or crashes. Today the app does not notice this. Its tray icon is gone, nothing falls back to the window, and the user has no way into the app. When a host comes back after the fallback window was closed, the first click on the tray should open the popup and not the window again. The test watcher only exports slots and properties, so it cannot broadcast host changes, and this case has no test. Cover both directions.

The test's fake watcher registers itself with only ExportAllSlots and ExportAllProperties. It keeps a fixed host_ flag and declares no signals, so a test cannot make a host start or go away while the watcher stays on the bus. The item side listens only for StatusNotifierHostRegistered. The watcher keeping its bus name while the host vanishes is exactly what happens when plasmashell restarts, and the item never learns of it. The tray looks visible, and the app never falls back to the window.

On the item side I connect StatusNotifierHostUnregistered to the same askForHost that handles registration. I don't treat the signal as meaning "no host". Another host may still be around, and the watcher's host-registered property is the answer that counts. TrayHost::onItemShown then has to react in both directions. When the item stops being shown, nothing else is visible, we are not in window mode, and the wait timer is not already running, it restarts the same wait used at start. That way a quick plasmashell restart doesn't flash a window. When the item is shown again while we are in window mode and the panel is hidden, the panel switches back to Popup mode, so the next click opens the popup. I leave the window alone if it is still open, because the user is using it.

In the test watcher I add ExportAllSignals to the registration flags, plus a setHost(bool) that sets host_ and emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered. The new test starts the host with a 1s wait and waits for the tray. Then it unregisters the host and expects exactly one trayUnavailable with the window shown. It closes that window, registers the host again, waits for the tray, and sends Activate. The result has to be a visible panel that is not in window mode. The count of one does not check that the unregister path doesn't fire the fallback twice.

Two things are worth keeping in mind. Missing Unregistered broadcasts from a real watcher would leave the old behaviour. And the wait timer has to be checked so the restart doesn't stack on top of one already running.